Reloading a NEC output file can open a different file than the one start-up settled on. Each reading looks the name up again from the state's names instead of reusing the path found at start-up. The viewer should keep reading that same file every time, including on reload and while an engine is still writing it.

Right now readIndexAndShow calls readNecIndex with the state and no path, and IndexReader works out its path from locateFile on state.typedFileName and state.fileName. So every reading, including each pass of the retry loop and every reload, searches for the file again. Start-up, though, applies the config defaults for path and extension and resolves the deck, so the name held in state may not lead back to the file that start-up actually chose. If the lookup runs again, a reload can silently land on another file, or fail to find one at all.

My fix is to pass the path in. readIndexAndShow takes the path first and hands it on to readNecIndex, and IndexReader opens exactly that path. state.fileName stays only as the name used in stop messages. I keep the old readNecIndex overload, which still calls locateFile, for tests and benchmarks that have no start-up. readShownFile and reloadRun have to pass the start-up path through too. A good test would name a file that is found only through the default path, then reload it and check that the same file is read again.